The translation tests keep their sample database schema hard-coded in C++: the Pagos, Socios and Tipos tables, the VistaPagos view, and their columns and declared types. The cases that use this schema live in the golden file cases.txt. So anyone adding a case that needs a new table or column has to edit two places, and reading a case does not show what schema it runs against. I want the schema declared in the golden file itself, next to the cases. The test should read it from there, so the file fully describes the translate fixtures.

Right now `sampleSchema()` builds a fresh `SchemaSnapshot` by hand each time it is called. It holds three tables and one view. The Tipos table has a column `e` with an empty type, and Pagos has a generated column `clave` declared as "SMALLINT GENERATED" with the generated flag set. Separately, `EveryCaseOfTheGoldenFile` reads cases.txt line by line. It skips blanks and `#` comments and dispatches on the `= `, `! ` and `:` prefixes. The file and the schema describe the same fixtures but are maintained apart, so they drift.

I'll let the golden file carry lines of the form "table <name>: <column> <type>, ..." and "view <name>: ...". `sampleSchema()` will parse those into `TableInfo` entries. Because every call would otherwise reread the file, I'll build the snapshot once in a function-local static and return a const reference. That changes the return type, so every caller of `sampleSchema()` still needs a look to confirm it only needs read access. A shared `kCases` path constant serves both readers. I'm not inventing a richer schema syntax because the only things to express are name, declared type and the generated flag. I'll infer the flag from a type that ends in " GENERATED", which matches how `clave` is stored today: the decl keeps the full "SMALLINT GENERATED" text and the flag is true.

The parsing has to tolerate the awkward types already in use. Columns are split on ", " with a space, not a bare comma, so "DECIMAL(10,2)" stays whole. Within a column only the first space separates the name, so "DOUBLE PRECISION" and "VARCHAR(9000)" survive intact. A column written with no type at all, like `e`, must yield an empty decl rather than going out of range. Clamping the search results with `std::min` against the string sizes handles that. `<algorithm>` probably needs to be included for it. The view flag comes from the line prefix.

The case loop must now ignore the table and view lines, or they would fall through to whatever branch handles a plain T-SQL line and start bogus cases. The `\n` unescaping runs before that skip, which is harmless because schema lines contain no escapes. The golden file itself has to gain declarations that reproduce the current tables exactly: the same column order and type strings, `clave` as "SMALLINT GENERATED", `e` with no type, and VistaPagos as a view.

The existing golden cases are the real check. If the parsed snapshot differs in any column name, declared type, generated flag or view flag, the type and translation expectations for those cases should break. A missing or unreadable file would silently yield an empty schema, but the case loop reads the same file and would collect no cases, so no case would fail to expose that.